System errors are worded differently in different places. The ad file and form reader say "Datentr\x84ger ist voll" for a full disk, while the printer port says "Kein Platz mehr auf dem Datentr\x84ger" for the same thing. One German wording for each system error should be used everywhere, including printer messages.

Today the errno-to-German table sits in the ad store as store::ErrorText. The store, the form reader and the store-failure window all call it. The printer port evidently has its own wording, which gives "Ordner oder Datei fehlt", "Ziel ist ein Ordner" and "Kein Platz mehr auf dem Datentr\x84ger". The printer code lives in the ui layer and should not depend on the store, so the shared table cannot stay there. It belongs in ui beside DosErrorFromErrno, which already maps errno. I am moving it there as ui::SystemErrorText and deleting the store version rather than keeping a forwarding alias. I am also adding ENODEV and EPIPE, because a printer device can fail in those ways.

Every caller has to switch over: OpenAdFile, CountAds, LoadAd, ReadForm and ShowStoreFailure. The printer port probably needs to call the shared table as well. In the tests, the ad file ENOSPC check moves to ui::SystemErrorText. The printer tests should now expect "Datei nicht gefunden", "ist ein Verzeichnis" and "Datentr\x84ger ist voll", which confirms that both paths give the same text.